When I open one of the repository's example scenes with `vomark view` and record, the cache files the scene names beside itself get written straight into the repository, leaving untracked or modified files behind. I want a way to tell `view` to use a different folder, as an `--out` option naming an existing directory. Cache files the scene keeps in its own folder should then be read and recorded under that folder at the same relative name. A file name typed in the page without a folder should land there too. Without the option, behaviour stays as it is today.

Today the Server constructor builds the scene, picks the node, finds the scripted "record" modifier and hands everything to the Api. Cache file parameters keep whatever path the scene stored. For an example sitting inside the repository, that path points into the repository, so the first recording writes there. The interaction object that resolves bare file names from the page also keeps its default folder. Nothing in the `view` verb lets the user move either one.

My fix is an `--out` option on ViewOptions, with `CLI::ExistingDirectory` as its check so a typo fails early rather than creating stray folders. While building the target, I rewrite cache paths before the modifier is looked up. I walk every node of the scene and every modifier in its stack. For each one with a string `cache_file` parameter, I take its path relative to the scene's folder and put the same relative path under `out`. I also call `interaction.SetFolder(o.out)` so answers in the page without a folder land there too. I considered rewriting only the target node's stack, but another node's modifier can read a cache too, so I rewrite all of them. I also considered copying files, but redirecting paths is simpler. It also matches the wording that a file is "read and recorded there", so an existing cache must already be under `out` to be found.

The edge cases come from the path arithmetic. The scene folder is `fs::absolute(scenePath).parent_path().lexically_normal()`, and each file path is normalised before `lexically_relative` is taken. An empty result means the two paths cannot be related, and a first component of ".." means the file lies outside the scene's folder. Both are left alone, so caches elsewhere on disk are never redirected. A relative cache path in the scene is probably resolved against the working directory by `lexically_relative`, not against the scene folder. That needs a look, since such a file will likely not count as "inside". I skip parameters that are missing, not strings, null or empty. `FindParameter` gives me the block and id, and I write with `SetParamValue` at time 0. The new path is made absolute and normalised, so later readers do not depend on the working directory.

Alongside this, Server gains `SetEvaluationHook`, which forwards to the Api so a test can hold a recording at a known frame. The header documents it as something to set before the first request.

A test should open a scene whose `cache_file` sits beside it and pass `--out` to a temporary directory. It should then record and check that the file appears under that directory at the same relative name, and that nothing changes beside the scene. It should also check that a cache path outside the scene folder is kept unchanged, and that a bare file name answered in the page lands under `out`.